The preview benchmark only times the preview machinery on its own. It covers zoom and pan steps and the progressive preview restarted up to its first level, but nothing reaches the screen. Users feel the whole road: a slider change or a zoom or pan step on the real preview panel, with a large document, until the window repaints. I want the benchmark to also time that road through the panel on a window, for both the scaled preview and the full-size view, with a document of the same large size. Its numbers should be comparable to the existing 2-tick and 6-tick goals. When the panel's test data is not built, that part should be skipped with a clear message instead of failing.

Today the program builds a source image, times zoom and pan steps on a view, and runs a `CTimedPreview` with a tint effect until its first level is ready. `CTimedPreview::ShowChanged` only sets a flag. Nothing is invalidated and no window exists, so the reported times leave out the panel's own work: reading the host document into its preview buffers, scaling, rendering the zoomed view, and the element repaint. After timing, `main` deletes its images, calls `CMemPool::Terminate()` and returns 0.

I want a second part that goes through `zCPSPreview` on a `zCUICanvas` window. That needs a platform with a spool environment, so I'll write a small `CPlatform` subclass that owns a `CSpoolEnv`. It also needs a fake host whose record describes a `kSide` by `kSide` document, so the size matches the first part. The panel's `Setup` looks up named elements and reads the tools from a resource environment. I'll build the element tree by hand, with the names and user-data words the panel expects. The resources come from the test data file in `vexaos\tests` under the executable's folder. Building the tree in code avoids shipping a full panel resource just for the benchmark. Which names and words `Setup` really requires still needs a check against the panel code. If the resource environment isn't valid, I'll print that the panel part is skipped, name the path, tear down the canvas system and return 0, so a plain build still runs the first part.

For the scaled look, I'll read the source into the preview once and report that time separately, since it happens once per dialog. Then, for 20 runs, a progressive preview subclass invalidates the panel's preview element in `ShowChanged`, and I'll time restart until the first level is shown. That matches the existing slider measurement but includes the repaint. For the full-size look, I'll give the preview element its own view image sized to its local rectangle and set the initial zoom. A repaint then means `RenderZoomPan` followed by `Invalidated`.

For zoom, I'll step in one direction until `ZoomLevel` stops changing, then in the other. That way the loop covers every level without hard-coding the count. For pan, I'll use `CScriptedInput` to feed one jittered mouse step per call. I'll run 40 steps at level 0 and 40 at level 8 so both a zoomed-out and a zoomed-in view are timed. Whether level 8 is valid for this document is worth confirming.

Cleanup order matters. The view image must be detached from the element before it is deleted. Each panel lives in its own scope so it is torn down before the canvas. The resource environment and `zCUICanvas::Terminate()` come last. `main` must call this part before `CMemPool::Terminate()`, because the panel allocates from the pool, and then return its result. A setup or read failure should give a nonzero exit code.

What should a run pin down? The panel part should report slider-to-first-level, zoom-to-repaint and pan-to-repaint times through the same `Report` helper, so they sit next to the existing goals. When the data file is absent, the program should print the skip line and still exit 0.